The keyboard walk over every window still skips several of them. The folder dialog behind "change data folder", the main window at start-up and the relocation of an old administration folder are each marked as not walked yet. The dialog layer's message, input, folder and file boxes are never walked from inside. The OBE code lists beside a cell and the capture window's list of learners to move are not covered either. All of these should be walked: Tab and Shift+Tab go round every control, each control shows its focus, Escape closes, and the keyboard comes back to where it was before.

Today `keyboard_walk::walk` opens an entry, finds its window or frame and walks Tab and Shift+Tab round the ring. It checks that each control paints its focus and, if `escape_closes` is set, presses Escape. It checks that the keyboard came back only for a frame, against `before_opening()`. Entries that cannot go through this carry a `not_walked` reason, which now covers change_folder, startup and cre8_korva_admin_from_nw_admin. The dialog layer's boxes are modal, so `entry.open()` does not return while one waits for the teacher. The walk cannot reach inside it this way.

For dialogs I want to act from inside the modal loop. The support layer's `qt_dialog_steps` takes a step for each Qt dialog as it shows. So the walk loop goes into a function of its own, `walk_ring`, and a dialog entry calls it as the last of its steps, with the dialog itself as both scope and ring. Before that step come the `answers` for any dialogs before the walked one. After it come `then_left` dialogs, each left by Escape. The message-box entry under MOVE LEARNERS needs this. Both group prompts get the same group typed in, which probably brings the message that is walked, and one more dialog follows it. A dialog only takes keys once it is the active window, so every step first waits for the focus to be inside it, and all but the steps that leave by Escape report a failure if it never gets there.

The main window is a different case. Nothing in it takes keys, and its load shows the splash, which takes the keyboard. The early return now has to accept a focus that is outside the ring when there is nothing in the ring to reach, not only a missing focus. The startup form refuses to unload, so the second language finds it still loaded and shows the splash directly. The program-file set-up that the splash entry had inline becomes a shared helper. The relocation entry has to clear its folders each time so that each language starts again from the old layout, and it expects its two messages.

The OBE code lists raise two problems. The focus sits in a list that is not inside the grid, so `unit_of` has to map a pick list to its grid through the new `bound_grid::has_pick_list`. Tab also puts the list away, so after the walk the scope is hidden and Escape has nothing to close. A `reopen` hook on the entry brings the list back (one cell left, then right again) before Escape. The file dialog adds another edge: it disables Choose while no folder is chosen. A control that is hidden or disabled right now is not asked to paint its focus and is not used as the "elsewhere" control in the comparison.

The check that the keyboard comes back now applies to anything that Escape closes whenever `before_opening()` is set, and I reset that at the start of each walk so an earlier entry cannot leak into it. This is stricter for the learner move list. Escape there has to put the focus back on MOVE LEARNERS and not on the subject grid, so `close_move_list` takes a flag for leaving. The pboek_inlees test changes to expect skuif_leerders. The dialog layer also needs to track the window it last gave the keyboard back to, because a message that comes right after an input box can otherwise find no active window yet.

The tests should pin down that every one of these entries opens and is walked, that its dialog takes the keyboard, and that after Escape the focus unit matches the one from before it opened. They should hold in both languages.